When TMPDIR points at a filesystem that cannot create unnamed temporary files, saving overwritten bytes fails outright, so whatever relies on spilling those bytes to disk stops working. The spill should still succeed on such filesystems and leave no stray file behind.

In OverwrittenBytes::Save, the spill file is opened lazily. The code takes TMPDIR, or "/tmp" when it is unset or empty, and calls open with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC. If spillFd_ comes back negative, Save returns false. Some filesystems reject O_TMPFILE with EOPNOTSUPP, so on those the whole save fails even though the directory is writable. I want a fallback for exactly that errno. I'll build a name template from the directory plus "/.miniarc-XXXXXX", open it with mkostemp(O_CLOEXEC), and unlink it immediately so it behaves much like the unnamed file. I keep the fallback narrow on purpose. Errors such as ENOENT or EACCES still return false, because a named file would probably fail there too.

One edge case: if the process dies between mkostemp and unlink, a hidden file is left behind. That window is small. A test should point TMPDIR at a filesystem without O_TMPFILE support, such as some network mounts. It should check that Save succeeds, that the spilled bytes can be read back, and that the directory ends up empty.